The helper that turns bytes into a most-significant-first bit sequence exists twice. One copy is private to the header-bit weighing code. A second, near-identical copy sits in another file that needs the same conversion. The two can quietly drift apart. There should be one shared definition that both places use, with the same behaviour as today, including an optional run of following bytes.

Right now BitsOf sits in the anonymous namespace of this file. It expands the read bytes and then the following bytes into ints, most significant bit first, and reserves space for all of them up front. The other file has its own copy with a default empty `following` argument and no reserve. Otherwise the two do the same thing. Since the local one has internal linkage, the other file can't reach it, and that is probably why it ended up copying it.

I'll move the definition out of the anonymous namespace, placing it after the namespace closes. I'll declare it in the header beside kHalfBitPhase and give `following` its default of {} there, so existing callers that pass only the bytes keep compiling. Then I'll delete the other file's copy. The definition must not repeat the default. The other option would be to keep both copies and add a comment, but that keeps the drift risk, so I'm not doing it. I still need to check that nothing else in the project defines a BitsOf with a clashing signature. A test should pin down the bit order for a byte like 0x80 and confirm that an empty `following` adds nothing. It should also check that the bits of `following` come after those of `bytes`.